An author has no way to see frame timing or memory while running a game. They want an overlay of frame figures that F11 toggles and that scripts can turn on and off. It must never appear in the picture that cells or captures record.

Today Core::runFrame runs the script update, the UI draw and drawFrame with no measurement, and nothing can show figures over the picture. I am adding an F11 hot-key callback to the key router that flips the shown state, plus showStats and isStatsShown on Core, which scripts reach as core.showStats and core.isStatsShown. Each phase is wrapped in a timer that only measures while the figures are shown, so the normal path costs nothing. The overlay is shown only when runControl.waitsForFrames(), so a replay never draws it. drawFrame ends with renderer->present() instead of window->display(), and it saves the captures first. That should keep the overlay out of any captured picture, although present() still needs checking to confirm it.

The end-to-end test replays F11 at frame 3 and again at frame 5, then X at frame 6, which calls core.showStats(true). update() reports each change of state, so I expect false, true, false, true. A capture taken at frame 2 (hidden) and one at frame 4 (shown) must be the same picture.